The bridge script builder wraps the call key and the page origin in single quotes by repeating the same string concatenation inline at each call site. That is duplicated and easy to get subtly wrong. I want the quoting done in one place, with the generated script text unchanged.

Today `bridge_script` copies the script template and calls `replace_marker` three times. For `@KEY@` and `@ORIGIN@` it builds the replacement inline as `"'" + std::string(...) + "'"`, which creates a temporary string and then a concatenation for each value. `@HANDLER@` gets `ipc_handler_name` with no quotes. The comment says hex digits and our own origin need no escaping, so plain wrapping is still all that is wanted. I am not adding escaping here.

I'll add a small helper in the anonymous namespace that reserves `size + 2` and appends a quote, the value and a quote. Both call sites then use it, which keeps the quoting rule in one spot. I'll also fold the `find` into the `replace` call in `replace_marker`. It behaves the same: if a marker were missing, `find` returns npos and `replace` throws, exactly as before. A test should confirm that the output is byte-for-byte the same as before. The key and origin should each appear in single quotes and the handler name should appear bare. Empty key or origin values should produce `''`.